When the UI thread's waitServing is given a hand-shake object that the sync backend cannot wait on together with the queue's pending event, such as a waitable from another backend, it spins forever. It should stop spinning, and the wait should give up rather than burn the UI thread.

Right now waitServing waits on the hand-shake object and pendingEvent_ as a pair. It loops for as long as waitForAny returns anything other than 0, and calls drain() on every pass. That loop assumes the only other result is 1, meaning the pending event fired. If the backend cannot wait on the pair, for example because the hand-shake object belongs to another backend, waitForAny probably returns some other value straight away. The loop then drains and retries with no pause, so the UI thread spins.

I will tell the results apart. A result of 0 returns, 1 drains and waits again, and anything else leaves the loop. After that I wait on the hand-shake object alone. I prefer this to simply returning because it still gives the hand-shake a chance to be waited on by itself. For a foreign object, that single wait presumably fails quickly, and that is acceptable. A test should build a bare Waitable subclass and call waitServing on it from a thread. It should poll with a generous bound and assert that the call returns, so a regression fails the run instead of hanging it.